The hover code and its tests are hard to read. The playfield, stock pictures, redraw button, timers, random source and chicken pictures carry short, unclear names in mixed languages, and the handlers are named after controls and events ("Polje_MouseEnter", "TimerBlink", "cmdRnd", "OrgImage", "Fix(Rnd…)") rather than after what they do. I want the whole main-window core, and everything that talks to it, to use plain, descriptive English names. Behaviour must not change at all: same blink/roll odds, same hover duration, same redraw-button animation. Until then, every reader has to decode names before they can follow the game logic.

Hover behaviour in the test is stated in a vocabulary that says little. The cells are `Polje`, the stock pictures are `picTegla`, the redraw button is `cmdRnd`, the hover timer is `TimerBlink` and the reveal timer is `TimerBoja`. The handlers follow a control_event pattern (`Polje_MouseEnter`, `Polje_MouseLeave`, `picTegla_MouseEnter`, `cmdRnd_MouseEnter`), and the pictures are `OrgImage`, `BlinkImage`, `RollImage`, `MoveImage`, `cmdRndEnter`, `cmdRndOrg`. The press helpers hang off `Form1` with a capitalised `Press`. None of these say what the thing is in the game, so I am renaming them throughout.

I am choosing a straight, complete rename over thin aliases. Aliases would leave two vocabularies alive, and readers would still meet the old names in the core. The names I am picking describe the role: `cellPanels`, `stockPictures`, `redrawButton`, `hoverTimer`, `revealTimer`. The handlers become `cellEntered`, `cellLeft`, `hoverTick`, `stockPictureEntered`, `redrawButtonEntered` and `redrawButtonLeft`. The pictures become `resting`, `blinking`, `rollingEyes`, `walking`, `redrawHovered` and `redrawResting`. The form class becomes `MainWindowCore` and `press` drops its capital. The random call becomes `uniform()`, and the truncation helper becomes `truncated`. That last one matters for the comments: the one explaining the odds has to read "truncated(uniform() * 99) above 50". Otherwise the code and the comment drift apart.

This is a rename only, so the risk is changing behaviour by accident. The hover test pins the boundary. A draw of 0.52 gives 51 after truncation, which is above `kBlinksAbove` (50) and blinks. A draw of 0.515 gives 50, which is not above it, so the eyes roll. The comment's "48 of the 99 values" covers 51 through 98. Timing must hold too. After entering, the picture is still the hover picture at 299 ms and returns to the resting one at 300 ms. At that point `blinkCell` is -1, `blinking` is cleared and the hover timer is off. The redraw button must still get a frame delay of 150 on hover.

The edge cases stay as they are, and the tests should keep asserting them under the new names. A walking chicken has more than one frame, so it is left alone. An empty cell starts no timer. Leaving after the hover already ended changes nothing, even if the panel was animated since. A press ends a hover. A chicken marked `RemovalPending` mid-hover is not redrawn when the tick fires. The stock-picture test waits for the reveal timer to stop before hovering the redraw button, with a 2000 ms limit; only the timer's name changes there.

The rename reaches well beyond this test. The `Hover` implementation has to change its method names and the fields it touches. The canvas refers to the form class, its button constants and the bonus label, which becomes `bonusLabel`. The clean-time tests use `Score`, `SuperTimer`, `lblSuper` and `StartCleanTime`, which become `score`, `cleanTimeTimer`, `cleanTimeBanner` and `startCleanTime`. Its opening banner picture becomes `bannerOpening`. The picture functions and the playfield declarations need the same treatment. Other callers probably exist too, and I still need to search for every old spelling so nothing is left half-renamed.

No new test is needed, since no behaviour moves. The existing suite, compiled against the new names, is the check. Every assertion should keep its expected values unchanged, with only identifiers differing, so a passing run shows the rename preserved the odds, the 300 ms hover and the animation flags.